In the fuse editor, ticking a dangerous fuse bit, such as one that ends serial programming, only shows a warning with an OK button. The box stays ticked, and the user has no way to back out at that moment. The editor should ask a Yes/No question instead, with No as the default. A No should untick the box again, so a misclick cannot quietly leave a bit set that can lock the user out of the chip.

Right now each checkbox, both the single box built in Build and the item boxes wired up in RebuildItems when there is no button group, calls ShowWarning(FModel->Check(name, item, checked)). The model applies the tick and hands back a warning string, and ShowWarning passes it to FHost.Warn, which shows a warning with only an OK button. Nothing can undo the tick. The host struct has Warn but nothing that asks Yes or No, so I'll add a Confirm callback next to it that returns true for Yes. Then both lambdas go through one helper, CheckItem. It calls Check; if the warning is empty it stops. If the host gives no Confirm, it falls back to ShowWarning, so hosts that only set Warn behave as before. Otherwise a No calls Check(control, item, false) to undo the tick in the model.

One thing still needs a look. The QCheckBox already shows as ticked, so the widget has to show the model's state again after the revert. I expect the model's change notification handles that, but I'll check it. Unticking never warns, and the warning reappears if the user ticks again. Tests should cover three cases. A No leaves both the bit and the box clear. A Yes keeps the bit set. With no Confirm, only Warn fires and the bit stays set.